The code that records column defaults and fits existing rows decides what a column is by comparing type names against spelled-out strings ("nvarchar", "nchar", "bit"). Elsewhere the layer now reads such answers from one shared description of SQL types. These two steps should use that same description so they cannot drift from the strictness checks and conversions.

Today RecordDefaults cuts the type at the first '(' and treats the column as Unicode text only when the base is literally "nvarchar" or "nchar". In that case it puts an N before a quoted default. FitRows treats a column as a bit only when c.type equals "bit" exactly. The rule lists in sqlite_strict and the conversion code are moving to TypeFacts from sql_type.h. These two tests would be the only places left with their own hand-kept lists, so a change to the catalogue would not reach them.

For defaults I parse the type with SqlType::Parse and ask whether its facts are unicode with a Length check. That is the same property the strict rules use for sized text. A null facts pointer means "not Unicode". For bits I use IsBit(FactsOf(c.type)) on the whole declaration. That keeps the old behaviour that only a bit written without a size counts, and I note this in a comment. Tests should pin down that an N is added to a quoted default on nvarchar and nchar columns and not on varchar ones. They should also check that out-of-range integer and real values in bit columns become 0 or 1.